The library's record type is called `myAllpack`, a name that says nothing about what it holds. Its header and other classes carry similarly opaque names. The record should have a descriptive name that is used consistently across the library code, GUI, tests and fuzzers, so readers can tell at once what a record is.

Today the reader test builds `myAllpack` values and binds references to entries of `result.library->records` as `myAllpack`. The same type appears in `PlanFill`, `FindRecord`, `PlanDialog`, `PrepareCommand`, the writer, the fuzzer and the GUI test harness. The header it comes from is `library/my_allpack.h`. The name is unclear and clashes with the readable names elsewhere, such as `LibraryFile` and `LibraryReadResult`. I'm renaming it to `LibraryRecord` and the header to `library/library_record.h`. The GUI classes `Cmy01View`, `CqelmorDoc` and `CComPort` get descriptive names too. Since I'm in the reader and writer anyway, I'll drive both from one field table, `kLibraryFields`, instead of two hand-kept sequences of thirteen fields.

In this test file the change is purely the type name. The test bodies stay as they are, expecting the same `id`, `protocol` and `level` values. The reader tests should keep passing unchanged. This matters most for the field table: the expectations here pin the on-disk field order, and the error text comes from `in.Begin` with each field's name, so the table's names must match the old strings ("id", "protocol", …). I still need to check any other users of the old header.